When a connect, receive or send in the socket layer fails, callers get only a generic error result. The system's actual cause (refused, timed out, unreachable, reset by the peer and so on) is thrown away. So the client's error detail can only say "the connection failed", and users cannot tell a closed port from a dead network. Callers need a way to learn, per thread, the system cause of the last failed connect, receive or send, and to turn it into short text that reads the same on Windows and POSIX. Callers read it with `tessaro_last_system_error` and `tessaro_system_error_text`.

Today every hard failure in this file collapses into TESSARO_ERROR. In tessaro_connect_finish, a failed wait, a failed getsockopt and a nonzero SO_ERROR all take one branch that returns TESSARO_ERROR, and SO_ERROR is exactly where a non-blocking connect reports its reason. The immediate-failure branch of tessaro_connect_within does the same. tessaro_socket_recv and tessaro_socket_send_all also return bare TESSARO_ERROR once TESSARO_LAST_ERROR() is not a would-block code. By the time a caller sees the result, errno or WSAGetLastError may already hold something else, for example after the socket is closed. The caller has nothing to report.

Changing the signatures to carry an error out-parameter would touch every caller of connect, recv and send_all. I would rather keep the existing return codes and record the cause on the side. A small helper, tessaro_failed, stores the code and returns TESSARO_ERROR, so each failing return changes in one place. The store has to be per thread, because several clients may run in parallel and one thread's failure must not overwrite another's. A TESSARO_THREAD_LOCAL macro uses __declspec(thread) under MSVC and __thread elsewhere. A getter, tessaro_last_system_error, exposes the value.

A stale cause would be misleading, so connect_within, recv and send_all each reset the store to 0 on entry. The reset in connect_within must come before the empty-host and startup check, so that an empty host yields TESSARO_ERROR with no cause. A host that is not found also leaves 0, and so does a timeout, which keeps returning TESSARO_TIMEOUT. If switching the socket back to blocking fails after a good connect, the result is still plain TESSARO_ERROR with 0 recorded, and the text for 0 has to read sensibly. In connect_finish I separate the two failure kinds. When the wait or getsockopt itself fails, the cause is TESSARO_LAST_ERROR(). When getsockopt succeeds, the cause is the SO_ERROR value, and a zero value still means success.

For text, strerror is the obvious choice, but Winsock codes do not go through it, and its wording varies by platform and locale. The client's detail should say the same thing everywhere. So I use a small fixed table that maps the WSAE codes on Windows and the errno codes elsewhere to the same phrases: refused, timed out, network and host unreachable, reset, aborted, network down, address not available. EPIPE maps to "connection reset by the peer", since a send into a dropped connection reports it that way on POSIX. The function returns "the connection failed or broke" for 0 and "a system error" for any code outside the table.

Both functions go into the header, with a comment that the code is per thread and 0 when the last call did not give TESSARO_ERROR. The client builds its connect-failure detail from the text as "connecting to host:port: cause", and from the proxy's host and port when connecting through a proxy. Not-found and timeout keep their own messages there.

The existing test for unknown hosts versus refused connections should pin down the text for each row. Connecting to 127.0.0.1 port 1 should read "connection refused". Both not-found rows and the empty host should read "the connection failed or broke".